When the version check turns an image away, the reason reaches people only as a printed line, and those lines are often odd text such as "platform dismatch !" or the PoE line with a hex id. A program that drives an update cannot tell one rule from another without scraping stdout. The same holds for a floor refusal or a header that cannot be read. Each refusal should carry a reason that a program can read, along with its human wording. The check should also refuse clearly when the environment has not been loaded, and it should leave no marker behind when it is only rehearsing.

Today each rule in version_check but the PoE one ends in refuse(message), which prints the line and returns -1. The PoE rule builds its own line with printf and a hex value and then returns -1 on its own path. floor_allows writes its two failures to stderr. The header read in the fd overload calls perror. In all these places the only output is text. The other parts of the update path are starting to record a machine-readable reason through a shared outcome facility. The writer, run_update and the signature check all note a reason code together with a sentence. The version check has to do the same, or a driver will get nothing for the refusals that happen most often.

I plan to give refuse a reason argument and have it note the reason before it prints. That way every rule states its category where it refuses: platform, OEM, PHY, downgrade, PoE and model. The OEM branches all share one reason, since a caller only needs to know that an OEM policy blocked the image, and the message already says which direction. For the PoE rule I'll format the hex line into a local buffer and pass it through refuse, so it follows the same path as the others. Sixty-four bytes is enough for that text. The printed output stays the same except that the line now comes from refuse. One option is to keep those call sites as they are and note the reason at the single exit in UPFW_version_check. That would lose which rule fired, so I'll note the reason at each site instead.

floor_allows has two different failures and gets two reasons: an unreadable floor, and an image below the floor. I'll give each one a sentence, and the one for an image below the floor states the versions. The short-header path in the fd overload notes that the image cannot be read and includes strerror(errno). It has to do that after errno is set to ENODATA for a short read, so the text matches what perror prints.

UPFW_version_check also has a hidden dependency. The rules read the installed versions and the boot variables from the environment. If env_init was never called, the board code and the markers are read from blank data, and the check refuses with a wrong reason such as a platform mismatch. I'll test upfw::env::loaded() first, before the null-path check. If it is not loaded, I'll note the environment reason, flush stdout, write the error to stderr and return -1. run_update makes the same check, which keeps the two entry points consistent.

touch writes the 7-to-8 upgrade marker when an image passes. Now that the update can run as a rehearsal that only plans, the check must not change anything on disk in that mode, so touch returns early when util::rehearsing() is true. I still need to confirm that rehearsing is set by the same mode flag that run_update takes.

Tests should check that each rule leaves its own reason code and the exact message. The OEM cases should share one code. The PoE line should keep its 0x-formatted id. A missing environment should give the environment reason and not a platform mismatch. Floor failures should give distinct codes for an unreadable floor and for an image below it. A rehearsed upgrade from 7 to 8 should create no marker file, while a real one still creates it.